Today the tally window asks the main window to fill in the current game's opponents through a callback member that the main window assigns. If nothing assigns it, calling it fails, and only a single receiver can take it. It should instead be a proper Qt notification that the main window connects to. This matches how the other dialogs are being reworked. The behaviour stays the same: the checklist is filled with the opponents before a game is tallied.

Right now Ttallylist holds a public std::function<void()> loadchecklist. The main window sets it, and a test harness sets it to a lambda that calls fillChecklist with its opponents. Calling an empty std::function throws, so the window depends on the owner having wired it. The same pattern is being replaced across the other dialogs: Tphrases with setButtonPhrases, Tspylist with kicking, and Tgamestart with its start and save requests. So I'm turning loadchecklist into a signal under Q_SIGNALS and keeping the same name, so call sites inside the class still read naturally. The confirm callback stays a std::function because it returns a bool answer, and a signal is a poor fit for a value coming back.

The comment should say the connection is direct. The tally code expects the checklist to be filled as soon as loadchecklist is emitted, before it reads it. A queued connection would break that. The test harness connects with window.get() as the context, and since sender and receiver share a thread the connection is direct. The main window's assignment has to become a connect too, and that still needs a look. A test should pin down that emitting before tallying fills the checklist with exactly the opponents.